The metrics and generations commands each read `--root` on their own and resolve it separately. How the root person is chosen, including what happens when `--root` is left out, should follow one shared rule. Then every command that takes a root behaves the same way.

Right now `RunMetrics` calls `parsed.Required("--root")` before any data is loaded and keeps the text in `rootText`. Only after building the `FamilyDocument` does it pass that text to `ResolvePerson` to get `selection.ProbandIndex`. `RunGenerations` repeats the same two steps. So the root rule is copied into each command, and a missing `--root` is decided there, before the data even exists. I want one helper that takes the parsed arguments and the loaded `TAhnenData`. It can then decide from both, probably so it can fall back to something in the data when the option is absent. A helper that only wraps `ResolvePerson` would not allow that, because it would never see the arguments.

Moving resolution after `LoadData` has a cost. If the helper still rejects a missing root, the error now arrives only after the file has loaded, with the progress bar running. The other resolution calls, such as `--kekule-one`, keep using `ResolvePerson` directly. Other commands that take `--root` probably need the same switch, and that still needs a look.

Tests should check three things:
- Both commands resolve the same `--root` value to the same person.
- An unknown name still fails.
- Omitting `--root` gives identical behaviour in both commands.